Two of the network tests check the same outcome word for word: the client has ended with exit status 1, and the error output contains the two lines saying that the connection to the game server 127.0.0.1 port 4000 was lost and that there is no game hall window to hand the screen back to. One test covers a link watch that finds the hall gone. The other covers an idle hand without a hall. Keeping both copies in step by hand is error-prone. The check should live in one place, with both tests unchanged in what they verify.

Today LinkWatchEndsAsAFailedConnectionOnceTheHallIsGone and IdleHandWithoutHallEndsAsAFailedConnection each end the same way. They capture stderr, run their passes, store the captured text in a local err, and then repeat three checks: ts.exit.ended is true, ts.exit.lastCode is 1, and err contains the two-line message (the lost connection to 127.0.0.1 port 4000, then "no game hall window to hand the screen back to; ending"), with err streamed on failure. The tests reach that end state by different routes, a link watch after the hall goes down versus 2 * timings.idlePollLimit + 2 idle passes. The end state itself is identical, so the duplication is accidental. If the wording of the message changes, both copies must be edited together.

I'll put a small helper in an anonymous namespace just before the first test that uses it, with a comment saying what "ended as a lost link" means. It takes the captured error text and the exit record. I'm making it a template on the exit type so I don't have to name or include whatever type ts.exit really is. The helper only reads ended and lastCode. I'm keeping EXPECT_ rather than ASSERT_ so every mismatch is reported, and a helper returning void fits that. I'll still stream err on failure so a mismatch shows the full output.

Each test then calls the helper directly with testing::internal::GetCapturedStderr(), so the local err goes away. Passing the temporary by const reference is fine because it lives for the whole call. The test bodies before the capture stay as they are, so each test still pins down the same exit code, ended flag and exact two-line message, in that order and next to each other. No other file needs to change. I'll build and run both tests to confirm they still pass.